When a program holding an unpacked kit is killed outright or crashes, its temporary "patchwell-kit-" folder stays in the temporary directory forever. Only an orderly exit or a handled interrupt or terminate signal cleans up today. Kits can run to hundreds of megabytes, and /tmp is often RAM-backed, so these leftovers pile up and use memory. The next unpacking should find and remove such abandoned folders. It must never touch a kit that a running program still uses, one still being set up, another user's folder, or anything not made the way ours are.

Today `CUnpackedKit::Unpack` takes TMPDIR, or "/tmp" when that is unset or empty. It makes a "patchwell-kit-XXXXXX" folder with mkdtemp, opens it only long enough to unpack the archive into it, and then closes it. Cleanup depends entirely on `Remove`, which runs on the normal path and from the held interrupt and terminate signals. A SIGKILL, a crash or a power cut skips all of that, and nothing afterwards can tell the orphaned folder from one that is still in use. So orphans are never reclaimed.

I need a liveness marker that the kernel drops when the owner dies, however it dies. An flock on the folder fits that well. I keep the directory descriptor open for the whole life of the unpacked kit, in a new `itsHold` member, and take LOCK_EX on it. When the process dies, the lock goes with it. A pid file inside the folder would be the obvious alternative, but pids get reused, and checking them means racing with process creation. Relying on exit handlers cannot catch SIGKILL at all. Reusing the descriptor we already open for `UnpackKitArchive` costs nothing extra. `Remove` then closes `itsHold` after the tree is gone, and resets it to -1.

The scan runs just before mkdtemp, over the same root. For each entry with the prefix, I fstatat it without following links. I skip anything that is not a directory, is not owned by geteuid(), has any group or other permission bits (mkdtemp makes ours with none), or was modified less than 60 seconds ago. Then I openat it with O_NOFOLLOW and O_DIRECTORY and try LOCK_EX | LOCK_NB. Only if that lock succeeds do I remove the tree through the existing `RemoveTree`, which takes the parent descriptor and a name. I hold the lock until the removal is done.

The age check covers a real window. Between mkdtemp and the flock, a fresh folder is unlocked, and a concurrent unpacking could otherwise take it for abandoned. A minute is far longer than that gap. Age alone would be wrong, though, because a live kit stops being written once unpacked, and its mtime goes stale while it is still in use. The lock protects that case. A folder that a cleaner briefly locks is at least a minute old, so it cannot be our own fresh one. Our blocking LOCK_EX would in any case only wait until the cleaner moves on.

The header needs the new member and a declaration of `RemoveAbandonedKits`, exported so it can be called directly. The class comment should say that the folder is locked while held and why. I also tidy the duplicated "root or /tmp" expression in the mkdtemp error message, and build the pattern from the shared prefix constant.

The test should make a private tmp under the test's temp dir. It needs several folders: an old, unlocked, 0700 prefixed folder that must vanish; a fresh one that must stay; an old one with a group bit that must stay; an old folder without the prefix; and a prefixed symlink pointing at that folder, which must stay a symlink. It should also unpack one kit and hold it, back-date its mtime by an hour, and then unpack a second kit. The held kit's data must survive that, which proves the lock rather than the age is what protects a live program.